The dialog tests don't follow the formatting the rest of the window code now uses. The case tables in the hit-zone, wheel-mode and key tests pack two or more entries per line, and the small `Case` structs sit on a single line. Anyone who runs the formatter over the tree gets unrelated churn in this file, which buries real edits in review. I want the file to look the way the formatter would leave it, with the same cases in the same order and exactly the same test behaviour.

This file holds the main-dialog tests. Three of them are table-driven. `HitZonesAndCursorsAtTheirEdges` checks pairs of hit zone and cursor at pixel edges. `WheelModesWithFiveRowsPerPage` checks the top row after a wheel turn for each scroll mode and line count. `KeysInTheLargeForm` checks selection state and row count after each key. Each one declares a local `Case` struct on one line and writes its table by hand, several brace-initialised entries to a line. That hand layout is what the formatter disagrees with, nothing more.

The same pass reaches the dialog's header and sources. The `Key`, `Zone` and `MouseMode` enumerators go one per line. Each `case` label gets its body on the following lines. Includes are re-sorted. A couple of short statements that had been wrapped are joined back onto one line, so the column limit is probably wider than the old hand wrapping assumed. The tests have to be brought to the same state, or the next formatting run will rewrite them and mix that noise into someone else's change.

I could simply re-pack the tables within the new width, or fence them off from the formatter so the grid layout survives. I won't do either. A per-file exception is something people would have to remember, and it lets the style drift again. One entry per line is what the formatter produces for a braced list with a trailing comma. It also makes each edge case show up as its own line when cases are added or removed later, which suits these tables well. So each `Case` struct gets one member group per line. Every table entry gets its own line, with the vector's initialiser list aligned under its opening brace in the wheel and key loops.

This is meant to be pure layout, so the care goes into not changing any values. The entries that use `bar`, such as `260 + bar - 1` and `260 + bar`, keep their expressions. The comment about row 0 at depth 1 stays right before the four entries it describes. The order within each table stays the same, because the key test is stateful: each key acts on the selection the previous key left behind, so reordering would break the expected strings like "g02 [g01 g02 ] 0". The same applies to the two shorter `check` calls after the toggle click and after the tray double-click, which collapses the window to a height of 14. Their entries move onto separate lines without any change to coordinates, zones or cursors.

Nothing else in the test file needs to change. The zone and cursor names it uses, `Dlg::kZoneRowToggle`, `kCursorExpanded` and the rest, are the same identifiers after the header is reformatted. Only their layout in the header moves, and their values stay as they are. The enumerator values matter indirectly, because `OnTimer` compares a hit zone against `m_nMouseMode`, and the header keeps those numbers identical.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same number of cases in each table. Running the formatter over the file again afterwards should leave it untouched. That idempotence is the real acceptance condition here, and it is worth adding to whatever format check the project runs, so the tables don't drift back into hand-packed rows.